Splitting text into snapped pre-tokens reads the whole input twice: once to find the pattern's matches, and once more to decide whether grapheme-cluster snapping is needed at all. For the default full pattern, whose matcher already walks every byte, the second pass is wasted work on every call. The matcher should give that answer during the single pass it already makes. Results must stay exactly the same: the same ranges, the same decision to snap, and the same CR LF handling. Other patterns must keep working as they do now.

Today `snapped_pretoken_ranges` calls `find_all` to fill `out`. When there are matches, it then calls `needs_grapheme_snapping(text)` over the whole input. That pre-filter looks for any character that could extend or glue a cluster, and `may_extend_cluster` is the test it probably relies on. For the full pretok regex, `find_all` most likely hands off to the dedicated scanner. The scanner already decodes every non-ASCII character, so a second full scan only to ask "is there an extender?" costs a lot for what it tells us.

My plan is to let the full-pattern scanner return that flag itself. In `snapped_pretoken_ranges` I check whether the pattern is the `get_full_pretok_regex()` object. If it is, `scan_full_pattern` fills `out` and reports whether an extender was seen. For every other pattern I call `find_all_with_engine` directly and run the pre-filter only when `out` is non-empty, which keeps the old behaviour. The early return for empty output and the CR LF handling for non-full text stay as they are. I compare addresses rather than pattern contents because only that one object has the scanner behind it. Building a general flag into the engine path is not worth it. For the scanner to answer the question, `may_extend_cluster` has to leave this file's anonymous namespace and sit next to `is_grapheme_prepend` and `is_mark_format_or_unassigned`, where the scanner can reach it.

The risk is that the scanner's flag drifts from the pre-filter. One example is a prepend letter above U+10000. Another is an extender inside a stretch the scanner would otherwise skip quickly. If they disagree, clusters get cut or left unsnapped without any error. So the differential fuzz target should compare the scanner's result with `needs_grapheme_snapping(text)` on every input, with spaces both as they are and as metaspace, alongside its existing check that the scanner and engine find the same matches.